Each venue client builds its own error when an order placement gets no reply. Each one either reports that the outcome is unknown or reports that the order failed, so the same decision is copied across six clients and can drift. Callers should get the same message shape from every venue.

Today alpaca, limitless, ibkr, polymarket, coinbase and kalshi each check `sent.ok()` after sending an order. On failure they branch on `f.outcome_unknown` by hand. Most call a local `outcome_unknown` wrapper, while polymarket calls `outcome_unknown_text` directly. Otherwise they build "<venue> ... failed for <market>: " plus `f.text`. The shared header already has `order_rejected` and `cancel_delivered` for the neighbouring cases, so placement without a reply belongs there too. I'm declaring a helper that takes the `SendFailure`, the venue name, the `what` phrase and the failure prefix. It returns the outcome-unknown exchange error when the request may have landed, and otherwise appends the failure text to the prefix.

I pass the prefix as a whole string rather than a template because the wording differs per venue ("order failed", "request failed", "for market" or "for"). Taking it by value lets it be appended in place. A test should pin both branches: an `outcome_unknown` failure yields the `outcome_unknown_text` message for `what`, and a known failure yields exactly the prefix plus the failure text.